In the string pair panel, each find/replace box selects its whole text every time it gains focus. That includes focus coming back when the window is reactivated or when the character table returns it. So a user who placed the caret mid-text and inserted a special character loses their position, and the selection invites overwriting. The text should be selected only when the user deliberately moves into the box.

Today SelectAllOnFocus hooks the box's events and, on every FocusIn, queues a selectAll on the next event-loop turn so that the click which focused the box has already placed the caret. It never asks why focus arrived. Reactivating the window, or a tool window such as the character table handing focus back, looks the same as a fresh entry, and the caret the user left is thrown away. I can tell these apart with QFocusEvent::reason(). Mouse, Tab, Backtab and Shortcut reasons mean the user moved into the box, so only those queue the selection. Every other reason, including ActiveWindowFocusReason and OtherFocusReason, which is probably what the character table uses, leaves the caret alone. Matching only what to allow is better than trying to list what to exclude, because unknown reasons then fall on the safe side. I still defer the selection so a mouse click keeps working.

This needs the QFocusEvent include. A test should open the window, focus the replace box with TabFocusReason and check that its whole text is selected. It should then set a caret, move focus away, hand focus back with OtherFocusReason and check that nothing is selected.